The benchmark's level set-up prints the game's resource block on standard output, in the same stream where the benchmark library writes its JSON or CSV report. As a result, anyone who parses the benchmark output gets lines that are not part of the report and may fail to read it. The game has to keep printing that block, so the set-up text should go somewhere other than standard output while the report stays clean.

Today set_up builds a Game, sets next_map to 2 for the second level, and calls game->setup(screen) between two fflush(stdout) calls. The flushes only keep the ordering of the buffered text tidy. The resource block that setup prints still lands on standard output, interleaved with the library's JSON or CSV. I can't change what setup prints, because the game has to print it. So I redirect at the file-descriptor level for the duration of the call.

I'm adding a small RAII class. It dups STDOUT_FILENO, flushes stdout, then dup2s STDERR_FILENO onto it. Its destructor flushes again, dup2s the saved descriptor back, and closes it. Flushing before the swap keeps earlier buffered output on the real stdout, and flushing before the restore sends setup's text to stderr. If dup fails, I leave stdout untouched. Copying is deleted so the descriptor is never closed twice. Using the fd and not freopen also catches any writes that bypass stdio. This needs unistd.h. A test should check that the benchmark's stdout parses as pure JSON while the resource block appears on stderr.